Rebuilding a large device tree with many channels is slow. Each node works out the reading list of its name from scratch, and each new child of a checked node repeats a lookup of its parent's check state. Channel keys also hash poorly. Rebuilds should be much cheaper. Every node must still carry the reading list of its own name, sort by it correctly, and keep the current check behaviour.

Today `AddItem` copies the bean through `item->SetBean(templ->bean)`, which produces the name's reading list for every node on every rebuild. A rebuild usually brings back mostly the same names in the same order, so most of that work repeats the last one. I plan to assign the bean directly and take the readings in a separate step. That step keeps the previous rebuild's name, hash and reading list in order and walks forward from about the same position. It reuses an entry only when the name really matches, not just its hash, and otherwise computes the readings fresh. I prefer this to a plain map keyed by name because the order-following walk is probably cheaper for the common case. A miss still falls back correctly.

The cases to cover are a renamed node, one node added in front, many added in the middle, and a reversed order. A test should compare each node's readings (`hasReading` and `text`) with `PinyinManager::GetPinyin` of its own name in each case, and then check that sorting by them still puts "alpha" first.

Separately, for every unchecked child, `AddItem` builds the parent's `NodeKey` and looks it up in `m_checkedKeys`. Siblings share a parent, so I will remember the last parent and its answer. A version counter is bumped whenever `m_checkedKeys` gains a key, so the remembered answer is dropped once it may be stale.

The `NodeKey` hash combines Qt's integer hashes. Channel ids differ mostly in their upper half, so they probably crowd into few buckets. I will mix all 64 bits instead.

I will also keep a count of filter-hidden nodes. `Matches` will take the row so it does not have to find it again. The filter code that used `SetHidden` still needs a look.